Loading files from disk behaves differently depending on which part of the program does it. The curve file loader has its own careful reader, but it can still hang when a FIFO sits where a curve file should be. The configuration, the text dictionary, the lamp line library and the script `fill` command use plain stream reads. These block on a FIFO, treat a folder as a file, and read `/dev/zero` without end. Every file load should accept only regular files, never hang, stop at a sensible size, and keep its current messages for users.

`ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and checks it with `fstat`. It rejects folders with the EISDIR text and rejects anything not regular with "it is not a regular file". It checks `st_size` against `maxBytes`, then reads until end of file, growing the buffer up to `maxBytes + 1` in case the file grows during the read. Because the open comes before the check, opening a FIFO for reading already blocks until a writer appears, so the regular-file test never runs. The other readers have no check at all.

I don't want to copy this open/stat/read loop into four more places. I'd rather move it into one shared reader in base and fix the FIFO case there, so it opens without blocking and only then decides whether the target is regular. The reader should report a fault kind rather than a finished sentence. The caller can then tell "missing" apart from "not regular": the config reader returns false for both, and the curve loader still builds its own too-large text with the file's size and `maxBytes`. In the curve file, `ReadWholeFile` becomes a thin wrapper. It returns true on success, formats the size message on `TooLarge`, and otherwise passes the reader's own reason through.

Some edge cases need a look. The old function set `bytes` only on success, so I need to confirm the shared reader leaves the caller's buffer alone when it fails, or that no caller of `ReadWholeFile` depends on that. The size reported for a file that grows past the limit during the read should be the amount actually seen, as before. The reasons for open errors, folders and other non-regular files must keep the strerror and "not a regular file" wording, or any curve-loading tests that compare messages will break. Once nothing here uses them, the POSIX and errno includes can go.

The tests should put a FIFO and a folder where the configuration file goes, and a folder, a FIFO and a symlink to `/dev/zero` where the dictionary goes. Each must come back promptly as "missing". The curve loader's too-large message should keep stating both sizes.